Nothing in the update history tells anyone when a finished update's row has actually been committed to the database. Today there is only the signal that a row got its id, and that fires on insert, before the final state is durable. Callers such as a CLI command that waits for the record, or tests, need a reliable "this finished update is now stored" notice.

Today HistoryWriter::writePending batches dirty pending entries into a transaction, limited by rowsPerTransaction. It collects the handles it wrote into a local list named `written`, commits, emits recorded for freshly inserted rows, and then goes through that list. Finished entries are erased from m_pending, and the others only get dirty cleared. Erasing a finished entry after a successful commit is exactly the moment the row is final and durable, so I emit there. I add a `written(qint64)` signal on HistoryWriter, and UpdateHistory re-emits it as `written(HistoryHandle)`, connected the same way recorded is. Emitting recorded for this is wrong, because it fires for any insert, including running updates whose row will still change.

The new signal clashes with the local list's name, so I rename the list to `committed`. The emit belongs only in the finished branch after the erase, and never for running rows that are merely marked clean. A finished update whose earlier writes were already committed still goes through this path once its last dirty write commits, so it gets exactly one notice. A test should pin down that written fires once per finished handle, only after COMMIT succeeds, and not when the transaction fails and backoff applies.